A static control has no drawing surface of its own. Code ported from the original dialogs calls GetDC on a static control, draws on it and then calls ReleaseDC, and that drawing has to show on the control. What it draws should stay visible over the control's own painting until the next drawing or an explicit overlay replaces it.

Today CStatic can only show a prepared QImage through SetOverlayImage. GetDC and ReleaseDC are virtual on CWnd, since I mark them override, but CStatic has no overrides of its own. So drawing code that draws into a static cannot reach the overlay path. My plan is to override both in CStatic. GetDC makes a fresh ARGB32 premultiplied image the size of the widget's contentsRect, fills it with transparent, and wraps it in a DC through CreateImageDC. ReleaseDC destroys that DC, which ends the painting, and then hands the image to SetOverlayImage. I reuse the existing overlay instead of painting the widget directly, because Qt only lets a widget be painted inside its paint event.

The edge cases are a missing widget and a GetDC call while a DC is still out. Both return nullptr. A ReleaseDC with a foreign or null DC returns 0 and changes nothing. The DC is held in a unique_ptr, so the constructor and destructor move out of line, and the header needs <memory>. Tests should check that the size matches the content area, that undrawn pixels stay transparent, that a second GetDC before release fails, that the overlay only changes on release, and that the overlay holds after release.